When the light is a cone given as runs of the screen's size, the shadow fill still does the full 3 × 3 shadow-buffer lookup for every pixel. That happens even for runs whose light-space footprint lies wholly outside the cone's lit columns, where the buffer has already been cleared and the answer is always "shadow". I want those runs darkened without lookups, so cone-lit scenes shade faster. The output must stay pixel-identical, both against the current result and across instruction sets. The debug shadow view must keep showing each pixel's own verdict.

Today `light_columns` decides which columns of each light row the frame reads. It returns the cone's `ConeRuns::lit_columns` only when the pass is not shared, the scene has a cone mask, and the runs match the pass screen's width and height. Outside those columns, cone_sweep clears the shadow buffer after the light's walk. The shading side never learns this: `ShadeSettings` carries only the buffer, the factor and the fill. So `shadow_pixels` probes the buffer for runs that cannot possibly hit the face id.

My plan is to pass the lit columns into the shade settings. The fill routine can then ask a cheap bounding-range question before looking anything up. The condition for whether the columns are valid has to match `light_columns`, minus the shared-eyes test. Even when the light is the camera, the buffer is still cleared outside the cone, because the clearing is tied to the cone, not to who reads the rows. So I am splitting `light_columns` into a scene-and-screen helper, `cone_columns`, plus the shared check on top. `render_passes` uses the helper when it builds `pass->shade`. Keeping one helper means the two call sites cannot drift apart over the size check.

The debug `shadow_band` view builds its own `ShadeSettings`. It should pass null there, because that view exists to show each pixel's computed verdict. Taking a run as dark in bulk would hide what the lookup itself says. `shade_begin` has to copy the new field into `ShadeState`.

On the fill side, the footprint test takes the first and last light positions, expands by one pixel for the neighbourhood, and checks each light row in range against [lit[2y], lit[2y+1]). If the end position overflows int32, it gives up and leaves the decision to the normal lookup. I will ask this test only in the four-lane path; the eight-lane fills skip it because it costs more than it saves there. The test should turn on lit columns for some calls on screens at least 400 wide, with the buffer zeroed outside a jittered middle-half window. It must then confirm that every instruction set writes the same pixels as the plain fill, and count how many runs go down the dark path so the shortcut is known to be exercised.